In the right-hand column of the main window, the scrolling tool frames take all of the spare height, and the plate map sits below them at a fixed height worked out from its width. On a tall screen this leaves empty space among the tools while the plate map stays small. The tool frames should take only the height their contents need, and all the remaining height should go to the plate map, with its wells kept square. The tools should scroll only when the screen is too low to fit both.

The tool column now places toolScroll_, a plain QScrollArea, in a vertical layout with stretch 1, and frm_platemap with stretch 0. The PlateMap has a Preferred/Fixed size policy with height-for-width, so its height follows its width and any extra vertical space goes to the scroll area. That is the wrong way round. A QScrollArea's own sizeHint caps how much of its content's height it asks for, so flipping the stretch factors alone would let the scroll area shrink to that capped height and scroll even when there is room.

My plan is a small QScrollArea subclass whose sizeHint uses the height of the held widget's sizeHint plus twice frameWidth. That gives the scroll area the natural height of the tools. When the tool frames change, for example when a group is shown or hidden, the held widget posts a LayoutRequest. The scroll area already filters events on its widget, so I can override eventFilter to call updateGeometry on that event and still pass the event on to the base class. Then toolScroll_ gets stretch 0 and the plate map gets stretch 1. If the window is too short for both, the layout squeezes the scroll area below its hint and it scrolls, which is what I want.

On the PlateMap side, height-for-width and the Fixed vertical policy have to go. Its policy becomes Preferred both ways, and drawing keeps the wells square inside whatever rectangle it gets. Its minimum hint stays at kLeastPitch. A test should check three things: the scroll area's height matches the content hint when space allows, the plate map grows with the window, and the scroll hint follows a change in the tools' size.